The DXF importer is only tested against hand-picked broken files: a non-DXF file and a few truncated ones. Nobody has checked what happens when a real drawing is damaged more randomly, with lines lost, repeated, reordered or corrupted. Such input must never crash the importer, leave database objects open, or fail with a vague message. I want a repeatable test that damages a sample plan in many ways. Every result should be either a refusal whose message starts with the offending line, or a cleanly read drawing.

Today the DxfImport tests cover well-formed plans, plus one table of bad inputs. For that table each failure's `why` must contain an expected fragment, and model space must end up holding only the origin line. That pins the messages for cases someone thought of, but the parser's group-code/value pairing is fragile. A dropped or duplicated line shifts every pair after it, and a swap or a stray integer can land a code where a value belongs. I have no coverage of those paths. Nor do I check that an import which succeeds on odd input closes every object it opened.

I'd rather fuzz from `SamplePlan()` than enumerate more hand cases. I split it into lines and apply one to four mutations: erase, duplicate, swap with a random line, overwrite one byte with any value 0–255, or replace the line with an integer between -1000 and 999. I use `std::mt19937` with a fixed seed so a failure reproduces exactly, and run 3000 rounds. On success I require `db.numOpenObjects()` to be zero. On failure I require `why` to begin with "line ". That is stricter than a substring check, and `ASSERT` stops the test early so one bad message doesn't flood the output. Byte overwrites can produce NULs or high bytes, which is intended. The importer must not assume printable text.

To make sure the mutations really exercise both outcomes, I require more than 100 refusals and more than 100 reads. Otherwise a change that rejects everything, or ignores everything, would pass vacuously. If the importer currently crashes, leaks open objects or emits an unprefixed message on some mutation, the import code will need fixing alongside this test. I'll see that when it runs.